The recovery copy of an unsaved registration is scheduled from the main window's file commands, so it cannot be exercised or tested without the whole window. The copy should look after its own timing after a change and depend only on the folder, files, dialogs and language. That way a killed run can be checked to restore everything.

Today FileCommands owns a single-shot QTimer set to RecoveryDelayMs (2000 ms). On every Program::titleRefresh it starts that timer unless the timer is already running, and the timeout calls m_recovery->update(). RecoveryCopy is built from the whole Program plus the RegistrationFiles. That ties the copy's behaviour to this window class and to Program. A test that wants to kill the process mid-question, with the timer firing while a dialog waits, has to bring up the window. I will move the delay into RecoveryCopy behind a noteChange() call. It keeps the existing rule: a burst of changes does not restart the wait, so the copy is written within the delay of the first change. The constructor will take program().folder(), the files, dialogs() and language() instead of Program.

In the header, the QTimer include, the member and the constant go away. RecoveryCopy's header and source need the timer and the new constructor, and any other caller of RecoveryCopy needs a look. The tests should pin down a few things. A copy is written while a slow dialog keeps the event loop running. After a SIGKILL of a child process, the next start offers the copy and restores rows, day names, information text, the norm and the tool inputs. Saving the restored registration then produces the same file set, ignoring the date line of the .diet file.